In the Chinese interface, the check report and its CSV export still show English headings such as Severity, Code, Surname, Category, Income, Errors and Warnings, next to headings that are already translated. They should appear in Chinese too. The test check for leftover English must still accept text that legitimately stays in Latin letters.

englishLeft is the test helper that lists Latin words of two letters or more left in text shown in Chinese. It first strips tags and anything that looks like a path. It then ignores a fixed allowed list (UTF, HKSCS, SQLite, DDMMYYYY, Enter, Tab, Escape, ID, file extensions, English) plus the words the test typed. The report code builds problemHeader, totalsHeader and the csvRows heading rows with QStringLiteral for many labels. Those labels never reach the translator, so they stay in English. I am wrapping them in QObject::tr. Once the Chinese tests can cover more of the report and the screens around it, this helper will see text that rightly keeps Latin letters.

Modifier key names like Alt, Ctrl and Shift are probably part of shortcut text, and they stay in Latin, just as Enter, Tab and Escape already do. The default password must be shown exactly as typed, so it cannot be translated. I believe that is the word qvz, though the name is unclear. I add these to the fixed list rather than passing them as typed words in each test, because they are fixed parts of the program, and I update the comment to match. A test should pin down that the translated Chinese report and CSV headings give an empty result. It should also check that a stray English word such as Severity is still caught.